Opening a large project file today means the whole file is first read into memory as one string and only then parsed, so a project near the 2 GiB limit holds its full text in memory alongside the parsed result. We want project files parsed as they are read, with memory for the raw text kept to a small working piece. The size limit, the refusal of directories and other non-regular files, and the error messages when a file cannot be opened or read should all stay as they are.

At present read_file_bytes does everything in one function. It opens the path with O_NONBLOCK and O_NOCTTY, fstats it, refuses directories and non-regular files, and checks st_size against the limit. It then clears O_NONBLOCK and reads in 64 KiB chunks into a string reserved to the file size, failing if the bytes read so far pass the limit. The project reader calls this with PROJECT_FILE_SIZE_LIMIT, so the whole project text sits in memory before the JSON parser ever runs.

I want the open-and-check part separated from the reading part. A small FileReader class will do the open, fstat and checks in its constructor and record the size, then hand out bytes through read(buffer, size), which returns 0 at end of file. It retries on EINTR and keeps a running total so that a file that grows while being read still fails against the limit. read_file_bytes becomes a thin loop over a FileReader, so existing callers behave the same. The class owns the descriptor, so copying has to be deleted. FdCloser must be told to skip a negative fd, so the constructor can close on a throw and give up ownership once it succeeds. I need <cstddef> for std::size_t, and the header comment should now say the project file is parsed as it is read.

On the project side, the parser will read from an input iterator over a one-megabyte buffer that refills from the FileReader. The JSON lexer treats a NUL byte as the end of input, so each piece has to be checked for NUL and refused with its line and column. Tests should cover a NUL near a piece boundary with the right position, a file over the limit, and a directory, and check that read_file_bytes output is unchanged.